The cash summary window ("KASA") has only the Satış and Üretim tabs. There is no way to close the day's drawer from it, and there is no list of earlier closes. Cashiers need a "GÜN SONU" action here. It should open the day-close form, with its expected cash and count by notes, and refresh the summary once the day is closed. Past closes should be listed with their report number, span, user, expected, counted, difference and any later changes. The chosen close should be reprintable on the receipt printer or as an A4 report.

The window now builds a QTabWidget named "sayfalar" with two tabs, sales and production, both starting on today. Each tab has its own lazy models and grids. The day-close form, TFormGunSonu, and the DayClose logic that lists closed days are separate pieces. Nothing in this window reaches them, so the window needs an entry point and a third tab.

I'll put the entry point in the tab bar's top-right corner widget rather than in one tab's button row. Closing the day isn't tied to sales or production, and a corner button stays visible whichever tab is open. It is a TouchButton named "btnGunSonu", captioned with DayCloseTexts::ButtonCaption, with the Confirm role, and wrapped in ActionGuard like the other actions. openDayClose creates a TFormGunSonu and keeps it above this window with WindowStacking::keepAbove. On its dayClosed signal it recalculates sales and reloads the closed-days list inside ActionGuard::run, so a failure shows as a message rather than escaping.

For the list I reuse LazyListModel, this time of ClosedDay. The columns are report number, from and to timestamps in "dd.MM.yyyy HH:mm", operator, expected, counted, difference and a status column. The money columns are right-aligned. The difference shows its absolute value followed by DayClose::differenceWord, the word the test expects as "Eksik". A zero difference shows the bare amount. The status column shows DayCloseTexts::ChangedLater and the amount when changedLater is set, and stays empty otherwise. Each listed day is summed again for its late changes, so I use a page of 25 instead of the shared 100.

Loading is lazy. I hook currentChanged and load only when tab index 2 becomes current, so opening the window doesn't query every past close. loadClosedDays sets a reader that constructs a DayClose from the db on each fetch. It selects the first row when there is one, so the print buttons work straight away. The reader captures the Database by reference, which is fine because the context outlives the window.

The tab's buttons are "FİŞ YAZDIR", "A4 RAPOR" and "KAPAT". Both print buttons call reprintClosedDay, which fetches the model row at the current index. If nothing is selected, the at() call probably returns null, and I show DayCloseTexts::ChooseClosedDay instead of printing. Otherwise I call TFormGunSonu::printReport with the report number and the a4 flag, so reprints share the close's own report code. The header needs the new slots, buildClosedDaysTab, and the model and view members, plus the DayClose include for ClosedDay.

The test should follow this flow. Tap btnGunSonu and find the new top-level TFormGunSonu. Count the notes and close the day, then check that one GunSonlari row exists and that one non-preview receipt job was printed. Switching to tab 2 should show one row with "4,50 Eksik" in column 6. The receipt reprint should add a job and the A4 reprint a preview job, with no messages shown along the way.